When a picked picture is a 1-bit, palette or greyscale file, such as a scanned line drawing, its thumbnail in the strip comes out as a grey dither. It should look the same as the thumbnail of the same picture stored as 32-bit.

Today `thumbnail` calls `image.scaled` with `Qt::SmoothTransformation` directly on whatever format the file loaded as, then crops the centre to the pixel size. For a 1-bit or palette image, scaling in that format can't hold the in-between tones that smoothing produces. Fine black lines one pixel apart therefore turn into a dithered grey pattern instead of an even blend. My fix is to convert any image whose `depth()` is not 32 before scaling. Images with alpha go to `Format_ARGB32_Premultiplied` and opaque ones go to `Format_RGB32`. Images that are already 32-bit stay as they are, so they pay nothing extra. I'm doing the conversion inside `thumbnail` itself and not at load time, so every caller gets the fix without keeping full-size 32-bit copies around.

A test should feed the thumbnail path a striped 32-bit picture alongside the same picture converted to Mono, MonoLSB, Indexed8 and Grayscale8 with threshold dither. It should check that the format-converted thumbnail matches the 32-bit one pixel by pixel within a small tolerance, and that its size is the requested size times the ratio.